Several test files each carry their own identical copy of the helper that sets TZ for a scope and restores it afterward. The same goes for the code that wires up the linked plugin's entry points. Tests should share one definition of each so the copies cannot drift apart.

This test file defines a local ScopedTimeZone class in its anonymous namespace. The constructor saves any existing TZ value into an optional string, sets the new zone and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Another test file has a byte-for-byte copy of it. LinkedPlugin, which fills in a PluginEntryPoints, is likewise written out both in the shared test support and in the fuzz host. Any fix to one copy, for example to restoration order, would silently miss the others.

I am moving ScopedTimeZone into a shared support header under corvane_test and including it here. A using-declaration keeps the existing call sites unchanged, so I don't have to rename every use in the tests. The other duplicates, including LinkedPlugin, get the same consolidation. Includes that only the local class needed, such as optional, getenv and setenv, should be checked before I drop them. The behaviour must stay the same: TZ is restored or unset on exit, which a test that reads TZ after the scope could pin down.